Some GPU objects are never freed. An object's texture-coordinate buffer handle is lost once its texture is created. When several renderers upload the same object, each upload leaks the previous set of buffers. At shutdown, every buffer, vertex array and texture should be released.

Today the object's `texture` field holds the texture-coordinate buffer until `createTexture` takes the field over for the real texture name. After that, nothing records the buffer, so `releaseGpuObjects` cannot delete it. Separately, each call to `uploadBuffers` overwrites the handles in the object. Since several renderers upload the same object, every earlier set is orphaned.

Repurposing `texture` is the renderer's existing contract: `textureName` is its working field and gets overwritten. So rather than rework that flow, I keep the displaced handle in a new `texCoordBuffer` field, which stays 0 until `createTexture` runs. Code that needs the buffer checks `texCoordBuffer` first and falls back to `texture`. `initSceneObject` has to zero the new field.

`releaseGpuObjects` must also zero every field it frees. Then `uploadBuffers` can release an existing set before creating a new one without deleting anything twice. An object that is never textured still holds its buffer in `texture` and must still be freed. Whether `createTexture` itself sets the field needs checking.

A test should upload the same object twice, create its texture, release it, and confirm that no GL objects are left live and that every field reads 0.